The subdiary generator that the program ships still carries the old line-by-line way of writing rows, along with its recordset dependency, even though the program only ever uses the stretch-based ways. That way exists only so that tests and the benchmark can check and measure the others against it. It should live with the tests and benchmarks, not in the program's class. The benchmark still has to run every way from the same starting state, confirm they write identical rows, and report their timings as before.

Right now the benchmark builds one `SubdiariosGenerador g` from `db` and a `DisplayProceso()`, and sets `g.Usuario` to "bench" once. For each run, `correr` flips `g.forma` to the way under test before calling `g.Generar`. Because of that, the same object serves `LineaPorLinea`, `PorTramos` and `PorTramosSQL`, and `vaciar`, `filasDe` and the row comparison all read the user from `g.Usuario`. This only works because the line-by-line way is a branch inside the program's own class. I want to move it out, so the way of reading entries and writing rows becomes virtual and the line-by-line version becomes a class derived on the test side.

Once that happens, the way is fixed by which class is instantiated, so toggling a member on one object is no longer possible. I'll add a small factory, called with the database, the display and the way, that returns an owning pointer to the right generator. Because it takes the way as an argument, the way enum it takes is not the one nested in the program class; it becomes a standalone type, and the local `Forma` alias in the benchmark points at it. `Resultado` still belongs to `SubdiariosGenerador`, and the completion check keeps using it.

In the benchmark, `correr` will create a fresh generator for every run and set its `Usuario` there. The user name becomes a plain local constant shared by `vaciar`, `filasDe` and the comparisons, so no generator has to outlive one run. I create the generator before the timer starts, so building it is not counted in the measured seconds. `FilasEscritas()` and `Pasos()` are read through the pointer, and the repaint correction stays `s - porRepintado * g->Pasos()`. I could have kept a single base-class object and swapped its strategy, but a fresh object per run also matches the intent that each way starts from the same state. Any knobs set on the generator, such as the stretch sizes, would now have to be set on every new instance. The benchmark sets none of them here, but the unit tests do set `AsientosPorTramo` and `AsientosPorTramoMaximo`, and they get the same per-instance treatment.

The include changes to the header that declares the derived line-by-line class. The unit tests need the same rework: they bind a reference to the factory's result, register the metatype under the new enum, and use a separate instance for the reference run. What the tests and the benchmark must still pin down is that every way writes the same number of rows as the line-by-line reference, and exactly the same rows for the user.